The "Takip Listesine Ekle" action on the order-balance page does nothing today: its handler is an empty stub waiting for the watch list to be wired in. Users should get the watch-list window for the selected row's product, with its code and name.

Today the header of the order-tracking wiring declares `gorununce`, a helper that runs a callback when a sub-page comes into view, either when its page is raised while it is the current tab or when the tab is chosen while the page is up. The balance wiring reaches into this header just to use `gorununce`, and it pairs that with `BakiyeTakipListesineEkle`, which is empty. The page's `takipListesi` callback carries only `stokKodu`, which is not enough to open a watch-list window that also shows the product name.

I am moving the visibility helper into a shared core header as `sayfaGorununce`, so the balance code stops depending on the order-tracking header. That lets me drop `gorununce` here, together with the QString, functional and QWidget includes that only existed for it. The call site passes the page name and the page object instead of tab and control names. The callback gains `stokAdi`, read from the `stok_Adi` column, and forwards both values to a shared `TakipListesineEkle`. The stub and its declaration go away. The order-tracking sources that still call `gorununce` need a look so they use the new helper. A test should confirm that the balance list still reloads when it comes into view, and that triggering the action with a row selected passes that row's code and name. With no row selected or the row out of range, nothing should be called.